The artwork the build renders ahead is stored as PNG. Every time the program shows one of these pictures, it has to decode the PNG and convert the pixels to premultiplied ARGB before it can draw them. That work happens on the way to the screen for pictures that already exist in full inside the program. The goal is for a picture rendered ahead to be usable as it is, with no decoding or conversion when it is shown.

Today the prerender tool draws each picture with Artwork::Render, saves it into a QBuffer as PNG, and writes the bytes into the generated source. At run time, PrerenderedArtwork hands back a QByteArray of those bytes. Artwork::Prerendered then calls QImage::fromData, checks the size, and converts to Format_ARGB32_Premultiplied. The decode and conversion are the cost I want gone. I will instead emit the raw premultiplied scanlines, aligned to 4 bytes, with a width and height in each table entry, and have PrerenderedArtwork return a QImage that wraps the program's read-only pixels. Host byte order is acceptable because the program is built on the same machine. A null image replaces the empty array to mean "not rendered ahead". The header, Artwork::Prerendered and the generator all change together. Artwork::Prerendered can then return the image directly, provided the generated image is constructed in the premultiplied format, which I still need to confirm.

This test currently decodes the PNG itself. It should take the returned image, convert it to ARGB32 the same way it converts the freshly drawn one, assert it is not null, and compare as before. The case of a size that was never rendered ahead should now check isNull() rather than isEmpty().